Every appearance control on the settings panel (bold, outline, shadow, font-size spinner, thousands separator, colour buttons) writes straight into the global settings and then runs its own hand-picked list of follow-up steps. The lists drift: some rebuild the font, some re-place the caption, some refresh the table, and the order relative to saving varies. Because this all happens in panel code tied to globals, none of it can be tested. I want each control's edit to go through the same settings command path as the rest of the program, so redrawing and saving behave consistently and can be tested.

Right now each handler edits g_app.settings in place and then calls whatever it thinks it needs. OnStyleCheckBox rebuilds the caption font for bold and outline but not for shadow, then re-places the caption, saves, invalidates the layout and repaints. OnFontSizeStep repeats nearly the same sequence by hand. OnThousandsSeparatorBox invalidates, refreshes the donation table, saves and repaints, and never re-places anything. OnColourButton saves, invalidates and repaints. None of these go through the settings commands, and the Views interface the tests drive never hears about them, so there is nothing to test. The position page and the speed slider have the same problem: they store the layout and save on their own, and the position page also places the caption.

The commands layer already owns ApplySettings and hands redraw decisions to views.SettingsChanged with a SettingsChange value. My plan is to add a small ChangeSettings(app, views, what, change) there. It runs the edit on app.settings, tells the views what kind of change happened, and returns the result of SaveSettings. Each handler then only reads its control and passes a lambda that describes the edit. I prefer one generic entry point over a separate command per field. Per-field commands would be a dozen near-identical functions, and the real difference between these controls is what has to be redone afterwards. That difference is what the SettingsChange kind should express. For that reason the program's view implementation gets cases for Colours, Amounts, Placement and Speed. Style and font-size edits use Applied, which takes the general path that rebuilds the font. I still need to check that this path also re-places the caption and repaints, the way the old font-size handler did.

For this file, OnStyleCheckBox maps the control id to a pointer-to-member bool and assigns the checked state inside the lambda. The shadow box now goes through the same font rebuild as the others. That costs a little extra work but does no harm. OnFontSizeStep clamps to kMinFontSize and kMaxFontSize, pushes the value into the field and the spinner, and then hands it to the command. ColourOfButton stops reaching for g_app.settings and takes the settings object it should index. The colour lambda can then write into whatever settings instance the command passes in, not into a pointer held from before. The local PlaceCaption helper goes away.

There are edge cases I want to keep. OnThousandsSeparatorBox still depends on the save result for its status line, so it uses the bool that ChangeSettings returns. The order changes: views are now notified before the save, which is fine because redrawing does not depend on what is on disk. The colour button still saves even when the picker returns the old colour, as it did before. The button repaint stays in the handler, because it is panel-local.

Other call sites have to follow. ApplySliderGeometry reads the sliders into locals and sends them as a Placement change. OnTopMostBox and OnSpeedSlider move to the same path. For speed, the view probably replaces the direct RefreshPanelIndicators call. The dock preset carries real logic: it stores the current edge's offset, then moves to the new edge. That fits better as its own DockCaption command, which takes the typed geometry. It depends on app-parameterised versions of TargetWorkArea, StoreActiveLayout and RecordDockOffset.

The tests should pin down two things. A ChangeSettings call must report the right SettingsChange to the views and persist the value, which can be checked by rereading the thousands separator from disk. DockCaption must carry the typed height to the top edge at the stored top offset, and then return to the bottom at the distance that edge remembered, both in memory and after a reread.